The test host falls short of driving the panel the way a user does. In window mode it answers every message box or file chooser on its own, even when no answer was queued, so I can't hand a dialog to the person at the screen. It can't set or read sliders, and it can't open or close tool-box pages. Setting the script list leaves the launcher buttons stale. Relative paths given to options like the log, chooser or config directory should behave sensibly. All of this matters for interactive checks and for screenshots of the real panel.

Today `startDialogWatcher` is called from inside the `set`, `click`, `answer` and `choose` actions. Once running, it takes any visible active modal widget, marks it as answered, and hands message boxes to `answerMessageBox` and file dialogs to `answerFileDialog`. Nothing there checks `run.headless` or whether an answer was actually queued. So in a window run, a box that a `--click` opens after a `--set` is dismissed by the host, and the user never gets it. There is also a small flaw: any other kind of modal widget is still recorded as `answered` even though nothing is done with it.

I want the watcher to consider only `QMessageBox` and `QFileDialog`, and to skip other modals without recording them. For a box I check whether `run.answers` holds anything, and for a chooser whether `run.choices` does. If the run has a window and nothing is queued, I print a line to `run.err` and leave the dialog alone. The line carries "dialog: ", the window title, the box text when there is one, and "(waiting for the user)". Headless runs, and runs that did queue an answer, go through the existing answer functions unchanged. I prefer this to a new opt-in flag because the existing `--answer` and `--choose` options already say what the caller intends. With the watcher no longer started per action, I drop the four calls. Its start has to move to a single place in the run, probably where the host begins the actions, and I still need to check that it really starts there for both modes.

Sliders are easy. I add a `QAbstractSlider` branch next to the spin box in both `setWidgetValue` and `widgetValue`, parsing an int the same way, and I update the `set` help text to mention it. For tool-box pages there is no button to `click()`. The titles are `QLabel`s named "TitleItemLabel" that react to a mouse press, so `clickPageTitle` sends a left-button `QMouseEvent` press to the label whose trimmed text matches the trimmed title. Trimming matters because titles are padded, as in " Use Library Files". The action toggles the page, which is what a user's click does. It reports when no panel is open or no page matches.

Setting `lwScript` fills the list, but the launcher buttons are built from it only when settings are restored. After a successful set of that name, I invoke the panel's `OnScriptReload` through `QMetaObject::invokeMethod`, so the panel ends up in the same state as after a restore.

Path-valued options, namely `log`, `choose` and `config-dir` here plus the project actions, get `kValueIsPath` so the table can make relative values absolute before the action runs. That has a knock-on effect: an absolute path may contain commas, so `--screenshot FILE,MS` has to split on the last comma rather than the first.

Tests should pin down the dialog behaviour end to end. A window run with `--set efImpCompName=X --click pbTestCompName` should print "dialog: Warning: Select one (and only one) Scene directory (waiting for the user)" rather than close the box. Headless runs should still answer by default. Slider get/set should round-trip, and `--page` should open a closed page and fail on an unknown title.